The end-to-end tests check the layout of the main window's top-level controls, but nothing checks where the controls inside the tab pages sit, or where the summary panel lands once monitoring starts. A change that moves the folder scroll box, its edit and spin controls, the section count, the New/Change/Delete checkboxes, the alarm radio buttons and panel, or the summary panel would go unnoticed. The tests should pin these positions, and the sizes that matter, relative to the page or box that holds each control. The designed layout should then stay fixed as the code changes.

The first-run test already walks a table of top-level controls and compares each edge of their rects, skipping an edge whose expected value is negative. It then takes a screenshot of the folders page. Everything nested inside the page controls is untested. That includes the scroll box of folder edits, each with a spin button beside it, the section-count field, the three change-kind checkboxes, the notification page's radio buttons, the alarm panel with its wave edit, and the inner page control. The monitoring test only checks that the summary panel is visible, not where it sits.

Checking those nested controls against window coordinates would tie every expectation to the outer layout, and one shift of a page would break a dozen rows. So I measure each one relative to its own parent, using rectIn with the page or scroll box or panel as the reference. For the edit rows I use the scroll box, and for the wave edit I use kPnlAlarm. A small table of id, parent, left, top, width and height keeps the form of the existing loop.

The existing table uses negative values to mark an edge it does not check, but here I want to compare width and height, not right and bottom. A width or height of 0 means the dimension is not checked. That is fine, since no real control has zero size. Edit heights and checkbox or radio sizes depend on fonts and themes, so I leave them at 0 and always check left and top. kEdFirst + 1 pins the second row, so the row spacing is checked, not just the first edit. I stream c.id into each failure so a mismatch names the control. The checks go before the screenshot, so the folders page is still showing when they run.

In the monitoring test, after the summary appears, I check kPanel1 relative to main. It should sit at left 2 and top 2, 402 wide and 368 tall. That confirms the summary covers the client area as designed. No production code needs to change for this. The numbers should match the designed layout, and the rectIn and control helpers already exist.